The heading lines of the run report (date and time, computer, application directory, installed and reference versions, simulation flag) can only be produced by the printing code. I want them available alongside the JSON run report, so code and tests can use them without the Qt printing machinery.

Today `report_heading` and its helper `or_unknown` sit in the anonymous-namespace and file scope of the printing code, next to `compose` and `print_page`. Getting the heading text means linking against the `QTextDocument`/`QPrinter` side, even though the function only reads `RunFacts` and returns plain `std::string` lines. I am moving both into the file that builds `RunReportJson`. `or_unknown` stays internal there, and `report_heading` stays public. Its declaration, with `ReportJobName` and `ReportTitle`, goes in the header that defines `RunFacts`, so any caller that knows the run facts can build the heading. The line texts, the "inconnue" fallback for empty fields and the "oui, aucune écriture"/"non" choice stay exactly as they are.

The printing code still calls `report_heading` and uses `ReportJobName`, so it has to include the `RunFacts` header. Any older declaration of these names elsewhere probably needs removing to avoid duplicates. A test should check the six lines for a filled-in run, the "inconnue" fallback for empty strings, and both simulation values, without any Qt dependency.